When a WAVE link operation is refused by the host, for example because the copy falls outside the modelling range or the kernel cannot move the body, UF_WAVE_create_linked_body and UF_WAVE_set_link_data return a bare UF_err_operation_failed. The reason is lost. These refusals should be reported like any other failed call, with the host's reason recorded as an error line, so callers can tell why the link failed.

Both UF_WAVE_create_linked_body and UF_WAVE_set_link_data wrap the host call in an inner try that catches std::exception and returns UF_err_operation_failed. In create_linked_body that call is linksOf(*target).link(...); in set_link_data it is section->relink(...) plus the optional section->update(). Each function already has an outer catch (...) that calls nxhost::ufFailure with the function name, and that path probably turns the exception into a host error line and a failure code. Because the inner catch intercepts every std::exception first, the host's message is discarded and the outer handler is never reached for ordinary refusals. I'll delete the inner try/catch so these exceptions go to the same reporting as everything else, and add a short comment in create_linked_body saying why. With no std::exception handler left, the <exception> include has no purpose, so I'll drop it.

The checks in front of the host call keep their specific codes: a bad transform still returns UF_WAVE_err_bad_transform and a missing part still returns UF_WAVE_err_not_a_part. Callers comparing the result against UF_err_operation_failed probably need a look, since the code returned now comes from ufFailure. A test should make link or relink throw and confirm two things: the host error line carries the function name and the reason, and linked_feature is not written on failure.